The .xlsx export is meant to carry every text field of a wine card, but it does not. The export table only keeps the fields the grid shows as columns, so Astringenza, the one text field with no grid column, is dropped from exported files. The exporter needs to read each row's Astringenza as stored: trimmed and in the card's own Windows-1252 bytes, like the other cells. The grid itself should stay as it is.

Right now appendCard builds a static table of Exported field descriptors, one per grid column from 1 to ColumnCount-1. For each card it copies each field's stored text into the current block and records the end offsets in an array of Exported quint16 values, cellEnd_. storedBytes then slices a cell out of the block using those ends. Astringenza has no column, so it never reaches the block. The cheapest fix is to store one extra slot after the exported cells. The fields array and the ends array become Exported + 1 long, with the last entry being fieldInfo(Field::Astringenza). The loop already runs over fields.size(), so it picks up the extra field without other changes. The block-size estimate ("widest") is probably computed from the same fields, so it should still cover the extra bytes, though that needs a check. I do not want to add a hidden column to ColumnCount, because the grid's model and column indices depend on it.

The header's cellEnd_ type has to change to match. A separate accessor, astringenza(row), returns the span between ends[Exported-1] and ends[Exported], so storedBytes and the column numbering stay untouched. It returns an empty view for rows outside 0 to filledRows() - 1. Grid edits never touch this field, so the edits_ map does not matter here. A test should check that a card with Astringenza set, including an empty one and one at full field width, comes back byte-identical through astringenza(), and that the neighbouring exported cells are unchanged.